LAS files that have no RGB colour show their points as greys derived from intensity. Today each intensity is multiplied by 256 and capped at 65535. That works for 8-bit intensities, but in files with 16-bit intensities nearly every point above 255 comes out pure white, and the detail is lost. Such files should show a full grey range, with the brightest point white. Files with 8-bit intensities and files with real colour should look exactly as they do now.

Right now ConsiderLasPoint turns each colourless point's intensity into a grey immediately, using min(intensity * 256, 65535). It cannot do better at that point because it does not yet know the file's largest intensity. Any value of 256 or more saturates, so a 16-bit intensity file ends up almost entirely white. My fix is to defer the decision. Colourless points will keep their raw intensity in the colour channels, and the tally will record that greys come from intensity. The tally's maxColour probably already tracks the largest channel value, so it will then hold the largest intensity. Once reading finishes, the reader scales by 256 if that maximum is at most 255, which keeps 255 at 65280 as today. Otherwise it scales by 65535 / max, so the largest becomes white. The existing post-read widening of 8-bit colour files by 255 already has this shape, so I will put both cases into one step in place of that line. That step skips files where kept or maxColour is zero.

The new factor is fractional, so ScaleColours has to take a Float64 and round each channel, for both the record and the Vector32 forms. Because this becomes a pass over every point, I will split large counts into pieces and run them in parallel. Merge must OR the new flag across runs. Tests should cover four cases: an 8-bit intensity file giving 65280 for 255, a 16-bit one reaching 65535 at its maximum with mid values in between, 8-bit RGB still giving 65025, and 16-bit RGB left untouched.